The processor's header gives the editor and the audio path almost nothing to work with. Slot edits are limited to rolling an initial slot. The page cannot add, remove, reorder or bypass slots, restrict a slot to frequency bands, or solo a band, and it cannot roll a random plug-in. The chain has no working level match to switch on, re-measure or show state for, and there is no clean way to hand events from the audio thread to the message thread. The page's controls need all of this, and tests need to be able to reach it.

The header today declares the load pipeline, `ensureInitialSlot` under a "Slot edits" section, and an atomic `matchEnabled` flag that defaults to true. Nothing uses that flag yet. There is no level match object, no settle tracking, and no declared audio-path helpers beyond `prepareToPlay`. The friend declaration for `TeskProcessorTestAccess` sits at the bottom of the members. The editor needs a full set of message-thread operations on the chain, and the audio path needs a level match stage. I am writing the implementation file for the audio path alongside this header, and the test access struct grows to install plug-ins and reach the match, so the header has to declare everything they call.

For structural edits I want one follow-up path. `addSlot`, `removeSlot`, `moveSlot`, `setSlotBypassed` and band changes should all end in `noteStructureChanged (bool rearmMatch)`. That call raises the versions, re-sizes the work buffers, optionally re-arms the match with a fade from silence, recomputes latency and tail through `updateChainLatencyAndTail`, and notifies. Each edit could instead patch latency and buffers itself, but that would drift. `addSlot` deliberately does not notify. The caller sets the phase first, which is exactly how the test helper's `install` uses it. It returns 0 when the chain is full. `setSlotBands` has to tell changes apart: a new mask or slope is structural, while moving only the crossovers is an adjustment. Non-numeric crossover values are ignored. While a band is soloed the match is inactive, because matching a soloed band would chase the wrong level.

The match itself lives in `tesk::LevelMatch`, configured from settings. A `tesk::SettleWatch` sits beside it so that knob twiddling on a hosted plug-in re-measures only after the adjustments settle. `noteChainAdjusted` must never block, because plug-in parameter callbacks can arrive on any thread. `armMatch` is callable from any thread too. `getMatchInfo` returns a plain `MatchInfo` snapshot of on, state, trim, in and out levels, and settling, so the editor reads published atomics without locking.

Crossing threads is the delicate part. Posting an asynchronous update from the audio thread may lock, allocate or make a system call. So the audio thread only sets flags: held, non-finite, ceiling hit, arrival done and settle-timer requested. A small `EventPump` timer calls `handleAsyncUpdate` every 25 ms on the message thread. Its destructor stops the timer. It is declared last among the members so it is constructed after everything it touches and destroyed first. `stop()` probably lets destruction halt it early. For the audio thread I also keep pre-made views and reserved MIDI buffers (`chainView`, `subBlockView`, `subBlockMidi`, `chainMidiOut`). With these, over-long host blocks can be split and each plug-in handed exactly its samples, with nothing allocated. `processChainBlock` and `applyMatch` are declared as audio-thread functions called with `slotsLock` held.

Some edge cases need care. A remove or move with an unknown id does nothing. A move at either end does nothing. `setSlotPhase` still logs an error phase even when the id is unknown. `requestRandomPlugin` with slot 0 adds a new slot. `retirePlugin` hands the plug-in to the editor for release before deleting it, so an open editor window never outlives its instance. The friend line moves up next to the private helpers, because the tests reach `prepareSlotForPlayback`, `prepared`, the match and `handleAsyncUpdate`.

Tests should pin down several things. `install` should bump the structure version and leave a pending re-arm request. Band solo should disable matching, and a crossover-only move should not count as structural. Handling the event flags through `handleEvents` should start the settle timer, and after `consumeMatchRequest` with a zero fade time, blocks should pass at unity while the match is off.